In Ruby sources, references through values that come from method calls go unresolved. Examples are a local set by a bare call like `c = build`, a call on a constant or on `self`, `@b` attributes, and chains like `dup`/`tap` that hand back the receiver. These should resolve to what the method returns, so that references through such locals are found.

On ReferenceWalker, `bind_value` and `bind_class` sit with the methods other code uses to record what a value binds. `add_binds` is declared lower down, among helpers like `target_text`, `note_signature` and `note_binding`, so it is probably private to the walker. `bind_value` replaces whatever an id binds. `add_binds` adds a name to it. The Ruby rules are gaining method-result paths such as "self.build()" or "Foo.bar()", and whatever code records those will probably need to add a binding without wiping one that is already there. Calling `bind_value` would overwrite it.

So I move the `add_binds` declaration up beside `bind_value` and document it, with no change to its signature. I still need to check which Ruby code actually calls it and make sure it can reach it now. Tests should pin a few cases. `c = build` followed by a use of `c` should resolve through "self.build()". `x = Foo.new.dup` should keep `Foo`. A name that is already a local should not be read as a method call.